Once a compile has started there is no way to stop an import. Parsing an ASE file, building the polygon list, or waiting on the import helper for other formats always runs to the end, even after the user has asked to stop. A stopped import should end quietly. It should leave no half-built scene behind, write a single "stopped" line to the log, keep the progress counters at whatever the import had reached, and hand back nothing, so the caller treats it like an import that did not happen.

At present ImportAse and ImportScene pass straight through to ImportAseWith or ImportThroughHelper. ImportAseWith parses, optionally places the scene, then calls BuildPolys, which fills the polylist and resets the counters. Nothing here checks for a stop. Stop support is arriving as a throwing check, ThrowIfStopped, which raises CompileStopped. The parser calls it periodically and the BSP build and conversion call it per node, so a stop in the parser would currently escape ImportAse as an uncaught exception.

I plan to catch CompileStopped once, at the two public entry points, with a small wrapper that takes the import as a lambda. I prefer that to returning a status from every step, because the parser already signals by throwing. On a catch, the wrapper updates the counters, logs kStoppedLine and returns std::nullopt. Returning early lets the partially filled ImportedScene go out of scope, so nothing is left behind. I also call ThrowIfStopped at the boundaries between steps: after ParseAse, after BuildFromScene (before its count overwrites the counters), and after RunHelper returns. That way a stop made during a long step isn't followed by the next step, and a finished helper run isn't reported as trouble or loaded. The check before resetting counters matters because the counters should keep what the parse had reached.

Tests should set the stop flag on the log context and check three things: the import returns nullopt, the stopped line is logged, and the input counters are not reset to the polylist's count. A test should also confirm that an unstopped import behaves as before for both ASE and helper paths.